The regression tests for the order book have grown long and repetitive. They have two separate entropy tests, verbose pass/fail counting, and a parallel id vector beside the records it mirrors. The level test cancels across both sides at once, which makes it hard to tell what state each side is in when its walk is checked, and main lists every test by hand. I want the file shorter and easier to read, with each side of the level test exercised on its own. It must keep covering the same behaviours: failing and system entropy sources, strict id parsing, an allocation-free id table in steady state, level churn, and findable filled orders.

Today the file runs six tests from main, one call each. `check` bumps `passed` or `failed` in an if/else. The allocation counter sits in an anonymous namespace beside the replaced global `operator new`. Entropy is covered twice. One test installs a failing source and expects `InternalFailure` with the "could not retrieve random bytes for uuid: " prefix, an untouched `quantity` of 42.0, and a working system source afterwards. Another loops over named pairs of `system_call_entropy` and `vdso_entropy`, asking each for 10'000 bytes twice.

None of this is wrong, but it is more ceremony than the checks need. I will fold the two entropy tests into one. Once the failing source is gone, the later tests make orders from the system's source anyway, so "the real source works again" no longer needs its own check. For each source, one boolean says whether the source is sound. If the first draw succeeds, the second draw must succeed too, the last 16 bytes must not all be zero, and the two buffers must differ. If the first draw fails, the source must be the vDSO's and errno must be ENOSYS. I drop the name table and get the label from comparing the source with `vdso_entropy`. The message always carries errno. When the draws succeeded it may be stale, but it only shows up on failure. I also stop zeroing errno first, since the failure branch reads errno only after a failed call.

For id parsing, the separate check that 36 hex digits without hyphens are rejected is redundant. The one-character sweep already turns each hyphen into every other byte, hex digits included, and demands failure. So the sweep covers "hyphens are required" position by position. I fold the `hyphen` local into the condition.

The id table test keeps a `std::vector<OrderId>` plus a small functor struct for lookup, then copies each freshly made id into it. Keeping a vector of `OrderRecord` and passing a lambda that returns `orders[at].id` removes the copy and the struct. `IdIndex` is instantiated on the lambda's type, which probably needs a look to confirm it accepts a non-default-constructible callable stored by value. The modulus becomes the literal 20'000, matching the vector size. I also note that the first round may still grow the table, and add a comment on why the test exists, which is steady-state rehashing.

The level test is where behaviour actually changes. It currently builds both sides, cancels every third order over the combined vector, then rests into the gaps per side. I want each side built, thinned and refilled before its walk is checked. So I remember where the side's orders begin in `orders` and cancel every third from there. The bids are then fully settled before the asks start, and the cancellations fall on a known set of orders per side. The prices stay as they are: a middle of 10'000 or 20'000, 300 steps at the touch and beyond the worst price, and every seventh level reused. The walk, best price and ordering checks after it stay per side.

Smaller tidying fills out the rest. `filled_orders_stay_findable` folds its sweep-level conditions into one running `ok` and keeps the same message. main iterates over a list of function pointers. The `<utility>` include goes once the pairs do. Afterwards the file should still report the same behaviours. A failing source must leave the order alone, both system sources must fill whole requests, every mutated id must parse exactly when expected, steady-state rounds must allocate nothing, each side must walk in order after churn, and filled records must stay findable.